When the "更换用户" (change user) button is clicked and the new account's profile is refused or its database cannot be opened, the client frees its windows and settings at once. That happens while the button's own click handler in the main window is still running, so the handler works on a destroyed window. The client should still end in this case, but only after the click has been fully handled.

Today, ChangeUser has two failure branches: a refused AccountProfile (when not IsTry and Flag is 0) and a failed SetData. Each one calls FreeObjects and QCoreApplication::quit on the spot and then returns false. ChangeUser is called from the main window's BtnChgUser handler. FreeObjects destroys that window, and with it the button whose release handler is still on the stack. quit alone does not help, because the freeing has already happened. I'll merge the two branches into one and defer the freeing and quitting with a queued QMetaObject::invokeMethod. The invoke's context is a QObject that the startup owns. If the startup is destroyed first, that context goes with it and the pending call is dropped, so the lambda's `this` never dangles. A queued single-shot timer would also work, but then I'd still need a context object to get that cancellation.

The header comment for ChangeUser needs updating to say the end now happens from the event loop. A test should drive both failures, the profile refused and SetData failing. After ChangeUser returns, "free" must not be recorded yet and global() must still be non-null. After processEvents, "free" must be the last step and global() must be null. A second test should click the real button with mouse press and release and confirm that the main window survives until the events are processed.